A TVixEventData notification takes a bool saying whether it owns its object. That lets a caller pass an owned object and forget the flag, which leaks it, or free a borrowed one. The wanted outcome is that ownership of a notification's object is unambiguous at every post site and freed automatically.

Today TVixEventData stores a raw TCommonObject* plus an OwnsObject flag, and its destructor calls FreePayload(Object) when the flag is set. Nothing ties the flag to how the pointer was obtained, so a mismatch at a call site either leaks the object or frees something still in use. The rest of the codebase is moving to this pattern: TCryptStream, TPartialStream and OpenPackedStream are replacing bool-plus-pointer with one overload taking an OwnPtr and one taking a reference. I'll follow that here. One constructor takes a PayloadPtr and defaults it to null for notifications without an object. The other takes a TCommonObject& for a borrowed object that outlives the notification.

Object stays as the raw pointer handlers read. In the taking constructor I have to set Object from object.get() before moving it into OwnedObject. That works because members initialize in declaration order and Object is declared first. The hand-written destructor goes away.

TCustomVixEngine::PostNotification needs the same pair of overloads. Every caller passing ownsObject also needs a look and has to be converted.

Tests should pin down three things:
- a taken object is freed when the notification is.
- a borrowed one survives.
- a null default yields a null Object.